Text alignment is currently expressed with a private enum nested inside the text rasterizer (HAlign/VAlign). The bitmap-font layout code has to borrow that rasterizer type just to say "left, centre or right". Game code and the label classes already speak in the standard cocos2d alignment values (kCCTextAlignmentLeft/Center/Right and kCCVerticalTextAlignmentTop/Center/Bottom). Keeping a second, parallel vocabulary means every caller has to translate, and the font layout API stays tied to the rasterizer. Both the TTF rendering and the BMFont layout should take the standard cocos2d alignment values directly. Results must not change.

Right now TextRasterizer declares its own enum class HAlign { Left, Center, Right } and VAlign { Top, Center, Bottom }. render takes one of each. CCBMFontConfiguration::layout takes a TextRasterizer::HAlign too, even though it is a pure layout routine that never touches SDL_ttf. So the bitmap-font code depends on the rasterizer header only for an enum. Callers holding a CCTextAlignment, which is what cocos2d labels use, would need a conversion step at every boundary.

I will replace the nested enums with CCTextAlignment and CCVerticalTextAlignment from ccTypes.h, and include that header in the rasterizer header. I could keep HAlign and add converters, but that keeps two names for the same three values and adds mapping code that can drift. Dropping the private enums makes the public signatures match what the rest of the engine already passes around. The comparisons in layout and render keep the same structure. Left (or Top) gives zero offset, Center gives half the leftover space, and anything else falls through to the full leftover, as Right/Bottom does today. The arithmetic stays the same, so output should be identical.

One subtlety: these are plain C-style enums, not scoped enums, so the compiler no longer stops a caller from passing a vertical value where a horizontal one is expected. I accept that for consistency with cocos2d. Because the final branch is a catch-all, an unexpected value lands on right/bottom alignment, exactly as before.

Other code that uses TextRasterizer::HAlign or VAlign has to move too: the rasterizer tests, the BMFont configuration tests, and probably the label classes that call render or layout. Those still need a search to confirm. In this test file I drop the `using H` alias and spell out the cocos2d constants, including the align field type in the table of cases. The tests should keep pinning the same numbers: centred and right-aligned last-line offsets, wrapping widths, CJK breaking, skipped unknown characters, and the wide-image case. That shows the type swap left layout and rendering unchanged.